A neighbour's value like "9007199254740993" is silently read as 9007199254740992. The type 5 valuation then sums a figure the register never holds. An item whose figure a double cannot hold as written should count as no figure, so the plot gets a NoFigure gap instead of a quietly altered value.

ItemFigure reads an item the way every incoming figure is read (ReadFigure, so "12,5" gives 12.5). It returns nothing only when the item is no figure as a whole, such as "0x10", "40 %" or "1e309". An integer past 2^53 parses without complaint and rounds to the nearest double, so "9007199254740993" becomes 9007199254740992. Nothing reports the change, and a valuation built on it is wrong. The header comment and the NoFigure description have to say that such an item is refused too.

The check must not refuse every decimal that lacks an exact binary form. "0.30000000000000004" has to keep reading, and so, presumably, does "0.3". The test is whether the item's digits name the double it reads as, not whether the binary value is exact. The cases to pin down are "100" with "9007199254740993", which gives no value and NoFigure, and "100" with "0.30000000000000004", which still gives 0.30000000000000004. The existing NoFigure cases should stay as they are. I still need to check how comma decimals fit the comparison.